The bulk rename view lists the chosen folder's names synchronously on the main thread. With a very large folder the window freezes until the listing is done, and nothing says that work is going on. While a folder is being read, the view should stay responsive and say so ("Listing the folder…") in place of the usual "Choose a folder" prompt. The view should also report when it is busy so the surrounding app can tell. Separately, the result line under the rename button should be announced with its new text when it appears, not with stale or empty text.

Today loadFiles in the model calls RenameListing::names directly and composes NFC names in a loop on the calling thread. The view listens to the model for filesChanged, previewChanged and runStateChanged, and to RunTracker for changed, so it has no notion of a listing being under way. The model is moving that work to a worker pool and will emit busyChanged when a listing starts and again when its results are taken in. On the view side I connect busyChanged to refresh so the empty state updates at both ends. In refreshEmptyText, when no run is being waited for, the text becomes "Listing the folder…" while m_model->isLoading() is true, and falls back to "Choose a folder to preview renames" otherwise. The message for waiting on a run stays as it is, because a run that changes the folder still takes precedence.

I add isBusy, returning true when the model is loading or previewing. The organizer and browser views get matching isBusy methods, so a caller can probably ask any area whether it is mid-work. Whether that caller exists and how it uses the answer still needs a look.

In refreshRunState the result line is currently made visible before its text and color are set. A screen reader can then pick up the line as it shows, with whatever it held before. I move setVisible and the spacer toggle after the text update. The focus handling stays ahead of it, so focus leaves a hiding line before the line goes.

Tests should pin down three things. Choosing a folder shows the listing text, then the file list once the model's listing arrives. A rescan of the same folder keeps the old names until the new listing lands. When the result line is revealed, its text is already set at that moment.